The selective-broadcast test in the broadcasts suite checks more than its subject. Besides the group call it asserts which panels show and hide and whether the CQ call button is enabled. Its name also does not say what it proves. The test should pin only the group-call behaviour and the broadcast outcomes, so that layout changes do not break it.

Today the test sets GROUPCALL to "CQCQDX", picks Amtor with FEC ModeS, and clicks through the FEC dialog. It checks that the group-call field is pre-filled with the stored value. It then edits the field to "XYZW", confirms with Button2Click, and checks that the setting takes the edit. It also checks that mnuSpecialTest is disabled and that the disconnect notice is 1000 ms. Mixed in with these are checks that GroupCallPanel shows and FECModePanel hides, that butAmtorCallCQ becomes enabled, and that GroupCallPanel hides again afterwards. Those are layout and toolbar details, not the group-call contract, and they tie the test to the panel mechanics.

I am dropping the panel-visibility and CQ-button assertions. I am keeping the pre-fill, the saved edit, the disabled test-tone menu entry and the 1000 ms notice. I am renaming the test to say what it proves: the stored group call is offered and the edited one is kept. Whether panel switching and the Amtor toolbar are covered by another test still needs a look before I rely on that.